When the 32-bit build runs on 64-bit Windows, discovery turns WOW64 file-system redirection off for the whole of each directory listing. That window also covers work that must stay redirected: writing the allowlist document and any system DLL loaded while a file's signer or version is read. Meanwhile, some facts about a file, such as its last-write time, are not reliably read in the native view. Every fact about a path should be read as a native process sees it, and everything else should stay redirected. If the native view is refused, the run should stop rather than record wrong facts.

Today `listDirectory` builds a `RedirectionOff` guard. If `walk.underWow64` is set, it calls `disable()` and returns false when that fails. Redirection then stays off from `findFirstFile` through the whole `findNextFile` loop, until `restore()` at the end or the guard's destructor. Inside that loop the engine calls `keepWalking`, classifies entries, and probably reaches `recordDiscoveredItem`. That function builds an `ExecutableFileRecord` on `platform_`, reads the time with `wstat64`, reads signer and version info, and then calls `writer_->writeFileEntry`. So the document is written, and signer or version DLLs may load, while redirection is off. That is wrong for a 32-bit process. The record's own reads are only native if they happen to run inside that window, so their view depends on the call site, not on what is being read.

I want the scope turned inside out. Redirection should be off around each individual path lookup and back on immediately after. I'll put this in a small object that asks `runsUnderWow64` once at construction and wraps each lookup: attributes, `findFirstFile`, `waccess`, last-write time, version strings and signer info. In each wrapper it disables redirection, makes the one call, and reverts through a local destructor, so an exception still restores it. A native 64-bit process skips the toggle entirely, as before. The engine holds one of these as `native_`, and `ExecutableFileRecord` takes it instead of `Platform`. That way every fact of a file is read natively wherever the record is used. I considered keeping the RAII guard and restoring it just before the write, but the loop interleaves too many kinds of work to bracket cleanly.

`findNextFile` can stay on `platform_` with redirection on. Only `findFirstFile` resolves the path; later entries come from the handle. That keeps the window to a single call per directory. The last-write time moves off the C runtime's `wstat64` onto `getFileLastWriteTime`, converted with `fileTimeToUnixSeconds`. It falls back to 0 when it can't be read, as the old code did.

Failure to disable redirection needs care. The wrapper can't abort on its own, so it makes no call, returns an "unreadable" value, and sets a sticky `redirectionFailed` flag. An unlistable directory is normally skipped without error. So `listDirectory` returns `!native_.redirectionFailed()` when the search handle is empty, and `recordDiscoveredItem` checks the flag after the write. A fact read without the native view would describe a different file, so the run has to stop. The entry just written will then be followed by the run failing. I should check that callers treat a false return there as fatal, and what `statusCode` holds in that case. The `Walk::underWow64` field and the `RedirectionOff` class go away.

Other places follow from this. The config's default first-level parents no longer swap in `%PROGRAMW6432%`. `%PROGRAMFILES%` should expand to the native directory in either build, the same as every configured path. That depends on how `PlatformConfigEnvironment::expand` and `expandPath` treat it, which I still need to check. Any other users of `ExecutableFileRecord` or of raw `platform_` path reads probably need to move to `native_` too.

Tests with a fake `Platform` should pin down several things. Under WOW64, every disable is paired with exactly one revert, including when the wrapped call throws. Redirection is on during `writeFileEntry` and during `findNextFile`. A native 64-bit platform never calls disable. If disable fails, `listDirectory` returns false, and so does `recordDiscoveredItem` once the flag is set. A directory that simply can't be opened is still skipped with success. The modified time comes from the file-time path and is 0 when unreadable.